The header comments for ColSetSetRows and ColDescSetText give their return codes as bare numbers like 16 and 21. A reader has to look up what each number means. The comments should name the error constants the code actually returns, so they are readable and stay correct when codes are checked against callers.

Right now the comment on ColSetSetRows says it returns 16 both when cols_used exceeds col_capacity (nothing is allocated) and when memory runs out (no used column keeps storage and row_capacity becomes 0). ColDescSetText's comment lists 0, 16 when the copy fails (the old text stays), and 21 for a bad index. The same bare numbers show up in comments across the driver: handle-table allocation, descriptors, binding and info requests. I want to replace them with the named constants: ERR_NO_MEMORY for 16 and ERR_INVALID_ARGUMENT for 21. That matches the rewording going on in the other headers, where 15 becomes ERR_GENERAL and 131 becomes ERR_HANDLE_LIMIT.

Only the comments change. The declarations and the described behaviour stay exactly as they are, including the point that for 0 rows only the old storage is freed. I still need to confirm that the constants really have the values 16 and 21. No test is needed beyond making sure the headers still compile.